A script opened as a stream from a file should be read ahead of the scan, a block at a time, much as a copy is already read in blocks as the scan reaches it. A large script of several blocks, ending in an odd byte, must still arrive whole and in order. A stream dropped after only its first units must stop its reading at once, not finish the file first.

Copies already read a block at a time as the scan reaches them, and the existing test checks that a copy of about three million bytes, ending in an odd byte, arrives whole while its UnitCount is still below the full size. Streams from CScript::Stream get no such block-wise read ahead today. The plan is to have the stream fill blocks ahead of the consumer, probably on a separate reader, so the scan does not wait on each read. The real hazards are block edges, where a UTF-16 unit can be split across a boundary; the trailing odd byte; and teardown. If the stream is destroyed mid-file, the reader must be told to stop and be waited for before the buffers go away, without finishing the whole file first.

Rather than add a separate test, I widen the existing one and rename it to AScriptReadInBlocksArrivesWhole, so the same script.txt covers both paths. It checks that a fresh stream yields exactly the same units as the copy. It then opens another stream, pulls into a three-unit buffer, asserts that Pull returns 2 and that those units match the first two of the expected text, and resets the pointer. That reset has to return promptly and cleanly, which is what pins down early stopping.